Tests need to know whether a block of a given length sits on pages of its own or on the heap. That lets them predict its exact footprint and check that large pictures stay out of the heap. Today that choice is private to the allocation code, and it flips under AddressSanitizer, so tests can't mirror it reliably.

Right now the source file keeps a file-local kHeapOnly, set through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). onOwnPages returns true only when kHeapOnly is false and the length is at least kOwnPagesFrom. kOwnPagesFrom already lives in the header, but the sanitizer half of the rule does not. Any test that wants to compute a block's size, rounded up to whole pages or not, would have to copy the preprocessor checks and keep them in step. I'd rather move the flag into the header, next to kOwnPagesFrom, as a positive kOwnPages, so both conditions read the same way. onOwnPages then tests kOwnPages && length >= kOwnPagesFrom. The behaviour stays identical in both builds.

The header comment should cover the sanitizer case too. A new memory test can then use the public flag and threshold to compute the expected memoryHeld delta. It also asserts that the heap hardly grows, but only when kOwnPages is true, because under ASan the picture is meant to sit on the heap.